When several file records in the digest phase name the same file on disk (hard links, or one path listed more than once), the phase reads that file once per record. Each record gets its own job on the digest threads, and each on-the-spot answer computes its own digest. That multiplies disk reads for nothing, and with large files it can dominate the phase. Each distinct file should be read at most once per phase. Every record naming it should still end up with the same digest, success flag and multi-step flag as if it had been read on its own.

Today `BeginComputing` turns every index in `open` into a job in `window.jobs`, one per record, and hands the lot to a `CDigestBatch`. `Advance` later copies each job's digest, success and whether it took more than `kDigestStep` bytes back into the matching entry. `AnswerOnTheSpot` does the same for a single record on the calling thread through `ComputeDigest`. Nothing looks at whether two records point at the same file, so a file named by many records is read many times. Across windows there is no memory either: a file read in one window is read again when another record for it shows up in a later one.

I want a small phase-wide object, `CSameFileDigests`, that remembers outcomes per file and answers two questions. First, `Find`: has this file's outcome already been learned? Second, `Lead`: which record in the current window is the first to name this file? How it identifies a file (probably device and inode, or whatever the record carries) lives in that class. `BeginWindow` resets the per-window lead table.

The filtering belongs just before jobs are built, in a helper `ShareSameFiles` called at the top of `BeginComputing`. It first teaches the memory everything the window already knows, meaning entries that are `computed` by the scan's companion or `cached`, so those answers serve other records of the same file. A cached entry counts as succeeded. Then, for each open record, there are three cases. If the outcome is known, the entry is filled in directly and the record leaves `open`. If another record in this window leads for the file, the pair goes into a new `window.sameFile` list and the record leaves `open`. Otherwise it stays and becomes a job. I compact `open` in place so `jobEntries` lines up with the jobs.

In `Advance`, after the job results are copied, each follower in `window.sameFile` copies computed, succeeded, multiStep and digest from its lead. I learn only when `job.computed` is set, so a job skipped after a stop does not poison the memory. The follower then also stays uncomputed, which is right. `AnswerOnTheSpot` consults and feeds the same memory. There I set multiStep to false because the byte count `ComputeDigest` fills in is never compared with `kDigestStep`. I keep the jobs one per file rather than attaching several records to one job, because the batch and `jobEntries` assume one entry per job. `Clear` must also empty `window.sameFile`, and `ShareSameFiles` clears it at entry even when `open` is empty, so stale pairs never reach `Advance`.

Tests should cover the following. Two hard-linked records in one window produce a single job and identical entries. A file read in one window is not read again in a later one. A cached entry answers an uncached record of the same file. A stopped batch leaves both the lead and its followers uncomputed. The on-the-spot path reuses an earlier outcome.